The template-layout helpers (CurrentTemplateRows, CurrentDetailBand, PageRowOfTemplateRow) take everything from one process-wide data engine and the globally selected report definition. Because of this, a report run cannot be computed independently of that shared global. Each run should carry its own template layout and definition.

Today CurrentTemplateRows lays out the rows lazily and caches them in dataEngine().Template, reading reportDefinition() the first time it runs. CurrentDetailBand reads the DataDetail region from reportDefinition(). PageRowOfTemplateRow uses dataEngine().RecordsPerPage. All three quietly depend on a single global state, so the cached Template belongs to whichever definition was current when it was first filled. Two runs cannot coexist, and callers cannot tell which definition they are using. I am declaring a DataReportRun forward and passing it explicitly. The cache moves to run.Template, the definition comes from run.definition(), and RecordsPerPage comes from the run. I am not keeping a global fallback because it would keep the hidden coupling alive. CurrentTemplateRows takes a non-const run because it fills the cache. The other two take a const run.

Every caller has to change along with this. That includes LoadOuterCellData, the sheet-row helpers, and GetDetailRowCount, which is passed the run as well. Any caller not yet updated still needs to be checked. A test should check that two runs with different definitions each get their own template rows and detail band. It should also check that PageRowOfTemplateRow shifts rows below the band by (RecordsPerPage − 1) × detail rows, and leaves rows within or above the band at templateRow + 1.